When the program is built with embedded resources, it always registers its bundled Carlito font. On systems that already have Carlito installed, the window is still drawn from the system's copy, so registering the bundled one only costs memory and startup time for nothing. Skip that waste when the system already provides the font.

Today InstallFont uses `if constexpr (kEmbedded)` to decide whether to register the bundled font. So any build with TERNE_EMBED_RESOURCES reads `:/fonts/Carlito-Regular.ttf` from the resource in place and hands it to `QFontDatabase::addApplicationFontFromData`. That call makes Qt parse roughly 0.6 MB of font data. When Carlito is already installed, the system file is the one the window draws with, so the parse is pure overhead. I will keep embedding as the first condition and add a runtime check: register the bundled font only if `QFontDatabase::families()` has no Carlito.

That means dropping `if constexpr` for a plain `if`, because one of the operands is now only known at runtime. Since `kEmbedded` is a constexpr bool, the compiler probably still discards the branch for non-embedded builds. The resource path does get compiled in those builds, though, so I should check that the branch still compiles when resources are not embedded.

I compare with `Qt::CaseInsensitive` because fontconfig may report the family with different case. The rest of the function should keep working with `family` as the default when nothing is registered, but I need to confirm that.

A test should cover two cases. With Carlito present on the system, no application font gets added. With it absent, the bundled font is added, and the widget ends up using Carlito either way.